The cepstra entry points reached through the Metal bindings (the NumPy path, the resident forward and the resident adjoint) do not refuse an n_out larger than the filterbank's band count. The CPU-side call check does refuse it. Asking for more coefficients than bands should fail everywhere with the same "cepstra:" message, because the extra DCT-II rows only alias earlier ones.

Right now check_cepstra_call carries its own inline test. It throws invalid_argument when a.n_out exceeds fb.shape(0), and a comment explains the aliasing: row n_bands is zero and the next row is the negation of row n_bands - 1. The Metal cepstra_np, cepstra_resident and cepstra_adjoint_resident build a Filterbank, but none of them has an equivalent check. So they get no such guard, at least not before framing and buffer sizing. I move the test and its explanation into one cpu::check_cepstra_n_out(n_out, n_bands), defined beside check_cepstra_framing. Every caller then gets the same bound and the same wording, rather than each one pasting its own copy.

In the Metal code I call it right after the Filterbank is built, passing f.n_mels. The negative-n_out check in check_cepstra_call stays where it is. The Metal functions already run check_n_out, which probably covers that case. n_out equal to the band count must still be accepted, since the comparison is strict. Tests should pin down several things. n_bands + 1 must raise with the "must not exceed the band count" message on the CPU path and on all three Metal paths. n_out == n_bands must succeed. The empty-filterbank case must behave as it does today.